The fuzz harness for zip archives opens function bodies with the brace on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, so this file should be made to match before the style is enforced.

In this file, ArchivePath and the extern "C" LLVMFuzzerTestOneInput entry point put their opening braces at the end of the signature line. Other files in the project put a function's opening brace on its own line, for example toSingle and colorText. This looks like the result of running the shared formatter configuration across the tree. That configuration also indents access specifiers flush with the class and wraps long lines near a fixed column, so this file should follow it too. The only thing that changes here is the brace position for function definitions; control-flow braces such as the one after the fopen null check stay on the same line.

I am touching only whitespace, so the archive path built from the temp directory and getpid and the fopen-and-return-0 logic behave exactly as before. I am letting the formatter do the work instead of editing by hand, so that later runs make no further changes. No new test is needed; the fuzzer should still build and run. A formatting check in CI could lock the style in place, but whether one exists still needs a look.